The JSON report gives each finding message only as raw bytes. High bytes come out as \u escapes that nobody can read. Reports should show messages the way a person reads them through the language file's code page, with the exact bytes kept beside them. Each language entry should say which charset it uses, and a null entry for a file with no known code page. This matters for CP866 or CP857 translations.

The JSON writers are gaining a code page argument. Each language object now carries a "charset" key right after "path", and it can be null. The test helper compared_languages in this file parses the report line by line with the language_line regex. That regex expects "messages" to follow straight after the "path" string. With the new key in between, the pattern won't match, so compared_languages will probably find no languages at all. I need to let the regex skip over the charset. I'll match it as "charset": followed by anything up to the next comma. That takes both null and a quoted name such as "CP866". A name with a comma in it would break this, but charset names don't have commas.

I'll leave the captures alone, so the code group and the messages through only_here group keep the same numbers. The charset is left out of the comparison on purpose, because this helper compares message-level results. finding_line matches from "path" up to "id". The new message_bytes field comes after message, so finding_line should still match without changes. A test should check that reports with both a null and a named charset still turn into the expected ComparedLanguage values.